When covers are weighted by both candidate count and literals, the search is slower than it needs to be. The least number of candidates is found first, so every cover in the weighted search is already known to use at least that many. The bounds and the pruning in the walk still estimate the count from scratch and can come out lower. The room this leaves makes the literal bound loose. The weighted search, and the completability checks that reuse it, should use the known count to prune harder. The optimum and the witness cover must stay exactly the same.

Optimo runs in two phases today. A copy of the searcher without literals finds the least number of candidates. The weight of that witness then becomes the limit for the real Resolver call with literals. In that second call, AcotarLagrange turns the margin into huecos, the number of candidate slots the margin can pay for. It runs the subgradient for the count bound, rounds it to minimo and rejects the node only if minimo exceeds huecos. The fixing lambda cota uses the rounded count plus the change a candidate would make. Excede, in the walk, multiplies the current size by kPesoCandidato and adds the literals. Nowhere is the fact used that no cover can have fewer candidates than the minimum already found.

That is the cause of the weak pruning. The Lagrangian count bound is often below the true minimum. Every candidate it underestimates is a whole kPesoCandidato of the limit that seems to be left for literals, so the literal side almost never decides a cut. If the count is known to fill the slots exactly, the count part of the bound can be raised to huecos. Then only what is left of the limit beyond those candidates bounds the literals.

I will carry this as a boolean, lleno, through Resolver into AcotarLagrange. When it is set, minimo becomes huecos after the infeasibility test. The test itself stays unchanged, because a Lagrangian bound above huecos still means no cover fits. cota takes the larger of minimo and the rounded shifted bound. That is still a valid lower bound whether or not lleno holds, since minimo bounds the whole node. I considered clamping only in Optimo or only in Excede. But the Lagrange fixing is where most of the work happens, and the same fact holds for Completable and CompletableCon, which reuse the limits of the optimum. So those two calls pass true. The counting run inside Optimo passes false, because there the count is the unknown. The final call passes true.

The main edge case is the split into independent parts. A part gets the limit minus what the others take and minus their bounds. That share may well be more than the part needs in candidates, so forcing lleno there would cut real solutions. The recursive call for a part passes false. The branch that takes candidate j keeps lleno: one candidate and its weight leave the limit together, so the rest should still have to fill its slots. Without literals, Excede is unchanged. With them, it uses the larger of the current size and m_optimo divided by kPesoCandidato. This is probably right only when kPesoCandidato dominates the total literals of a cover, which the huecos division already assumes. I should confirm that assumption still holds.

The declarations need the new parameter in both Resolver and AcotarLagrange. The comment on Resolver should say what lleno promises: no cover has fewer candidates than the limit has room for. Otherwise a later caller could set it on a sub-limit where that is false. Any other callers of Resolver elsewhere in the project need checking too.

A test should compare optimal weights and witness covers on a set of instances with literals, before and after, and they must match exactly. It should include instances that split into several parts, where a wrongly set lleno would show up as a missed optimum or as infinity. Completable results should also match on walks near the optimum. A node or time count would show that the pruning actually got tighter.